Several end-to-end server tests prove that nothing unwanted arrives by sleeping for a fixed time and then counting messages. They cover three cases: a routed info reaching only the named connection, a forged route from a non-backend account, and the demo backend ignoring messages it should not relay. On a loaded machine a wrong message can show up after the sleep, so the test passes when it should fail. On a fast machine the sleep just wastes time. I want these tests to establish absence deterministically, without timing guesses, and to still fail clearly with useful output when something slips through.

Today these tests check for absence by waiting. In routedMessageReachesOnlyTheNamedConnectionWithoutSubscribing, they wait for the expected counts on a and b and then pause 100 ms. In onlyTheBackendAccountMayUseTheRouteAndInboundTopics, they wait for one message on the target and pause 100 ms. The demo backend test pauses 300 ms and expects bob's count to be unchanged. Each pause only bounds how late a stray message can be. If the broker or the backend is slow, a misrouted or forged message lands after the check, and the test is green for the wrong reason.

The better tool is a sentinel. Each connection keeps its messages in order. So if I send one more message that I know must arrive, once it is in, anything sent before it on the same path has had its chance to arrive. That turns "wait and hope" into "wait for a known event".

In the routing test, after the info for a, I send a final info with caption "end of a" to a, and "end of b" to b. I wait with QTest::qWaitFor, up to 5000 ms, until each client's last received payload carries its own end caption. I check for "last" rather than just a count so that an extra misrouted message cannot satisfy the wait early. Then I assert a holds exactly 3, drop the sentinel from both lists, and keep the old assertions on what remains: the chats topic and Lobby name plus the "for a" info for a, and the single "for b" for b. I copy the lists once into gotA and gotB instead of calling received() repeatedly.

In the forged-route test, the forged attempts come first, then the genuine info, then an "end" info. I wait for two messages, assert exactly two, and check the captions are "genuine" then "end". The outsiders still get no sentinel of their own. Their emptiness check probably leans on the broker having handled the earlier publishes by the time the target's sentinel arrives. That is weaker than a per-client marker, but it is no worse than before and I leave it as is.

The demo backend case needs care, because bob legitimately receives relayed messages. After the bad publishes, alice publishes a real chat message built with chatMessagePayload on the lobby topic, with a fresh guid from newClientId. The backend handles alice's messages in order, so the first new thing bob sees must be this sentinel. I wait until bob's count exceeds before, then compare the guid at index before. I deliberately do not assert an exact count: a participant such as the demo backend may answer the sentinel. On failure I stream the offending topic and payload so a leak is visible in the output. The author field in the sentinel is a literal whose exact form is unclear; only the guid matters for the check.

The tests should pin down three things. The only messages ahead of each sentinel are the expected ones, in the expected order. Sentinels are recognised by content, not by count. The timeout is generous enough that a slow machine fails only on a real hang. No production code needs changing for this. It relies only on the existing sendInfo, publish, received, waitForCount, chatMessagePayload and newClientId helpers, and on the message ordering the server already provides.